The layout screenshots our UI tests take are invisible when they fail. When DIURNA_SCREENSHOTS is set, the tests quietly write PNGs of each window and language as a side effect of the caption checks. When it is not set, nothing happens and nobody is told. If a grab or save fails, nobody is told either.

I want the pictures to be their own test in each suite. That test should be reported as skipped when no folder is given, and it should fail when a picture cannot be written. That way, a run makes clear whether the by-eye check material actually exists.

In the viewer test, everyPageInThreeLanguages walks the viewer for Eng, Hun and Cze. It covers each page, including a curve read-out on the pressure page, then the segment histogram, then the TNapsz day-period window. At every stop it calls checkCaptions and savePicture. savePicture returns early when DIURNA_SCREENSHOTS is empty and throws away the result of grab().save(). A missing folder and a failed write therefore look the same as success. The picture-taking is buried inside a test that is about captions, so the test report never mentions it.

I'll change savePicture so it always writes and returns the bool from save. It will no longer decide whether pictures are wanted. That decision moves to a new slot, picturesOfEveryPage, which calls QSKIP with a clear message when the variable is empty, so the skip appears in the run output. The walk itself is fairly involved, with language fixtures, page switching, the readout, the segment radio button, and napsz.begin. I don't want to copy it, so I'll pull it into a private visitEveryPage that takes a std::function of window and name. The caption test passes checkCaptions and the picture test passes QVERIFY(savePicture(...)). This needs <functional>. The other option was a flag passed into the caption test, but that would keep two concerns in one slot and keep the silent path.

One detail changes. The names handed to checkCaptions used to be strings like "Eng page 2". Now the caption checks receive the picture names, such as "viewer-Eng-2", "viewer-Eng-segment" and "TNapsz-Eng". Those are still distinct and readable in failure messages, so I accept that. QVERIFY inside a lambda only returns from the lambda, so a failed save does not stop the walk at that point. The failure is still recorded and the test fails, which is all I need. Functions placed under "private:" are not run as slots by QtTest, so visitEveryPage won't be picked up as a test.

The same pattern has to be applied in the sibling suites. The risk window needs its own picturesOfTheWindow that opens the lab entry before the second shot. The analysis windows need checkCaptions to stop saving, plus a picturesOfTheWindows slot. The mail windows need a shared forEachMailWindow. Every copy of savePicture gets the same bool return and drops the early exit.

What the new slots pin down: without the variable they report a skip rather than a pass. With it, every expected file must be written, or the slot fails. The caption tests must keep exactly the same page and window coverage they had before.